The HMP writer sends every frame vertex to the file as its own small write, which costs one system call per vertex on large frames. Vertices should instead go out in blocks, with a block size chosen when the writer is constructed, and the rest written when the frame ends. The fault-injection tests for the writers must keep their guarantees under this. Every short write is still reported by the operation that caused it. After a failure, no later record may claim success, even one that writes nothing itself. A lost file position must still stop all further records.

The shared fault test describes each writer as a list of steps. Each step has the bytes it writes when nothing fails and a callback that reports success. `ExpectedReports` treats a step that writes no bytes as one that always succeeds, with the rule `step.bytes == 0 || end <= limit`. That holds today only because the one zero-byte step, `SetSkinImage`, never touches the file, and every vertex is charged its own 4 bytes.

Once vertices are collected into blocks, that rule no longer holds. A vertex that does not fill a block writes nothing, yet it still belongs to the file. After an earlier short write the file is no longer whole, and the writer should refuse that vertex. The companion HMP test now expects a lone vertex to succeed only when the step limit lands exactly on it, and the frame end to fail. Byte count alone cannot tell "never uses the file" apart from "uses the file but had nothing to flush". So I give each step an explicit flag for whether it uses the file, true by default, and set it false only for the skin-size step. The expected report then becomes "does not use the file, or everything up to and including its bytes fits under the limit". A buffered vertex before the crossing point still succeeds, because its `end` has not moved past the limit. A buffered vertex after the crossing point fails.

To make the blocking visible, the HMP case constructs the writer with a block of 10 bytes and six 4-byte vertices. Vertex i is charged the number of whole blocks that complete between byte 4(i−1) and byte 4i, times the block size. The third vertex closes the first block, splitting a vertex across the boundary, and the fifth closes the second, ending exactly on a vertex boundary. The sixth is charged nothing. The frame end carries the 24 mod 10 = 4 leftover bytes plus its 36-byte record. The total stays the same as before, so the limit sweep still covers the whole file. The sweep now also cuts inside a block write that began mid-vertex, which the old 4-byte granularity never did. I keep 10 deliberately: it is not a multiple of 4, and that forces the split at the third vertex. I put a comment above the test explaining where the blocks fall.

The rewrite path also changes. A patch previously began with a tell, which the injector counted as the first seek. The return seek after writing the record was therefore the third. The rewrite now probably takes the position from the writer's own bookkeeping, so only the seek to the record and the seek back remain. The lost-position test for both the HMP and MDL writers must fail seek 2 instead of 3. The comment must say "second seek" as well.

The rest of that test stays as it is. After the failed return seek, `BeginFrame` must be refused, `Close` must not report a whole file, and a fresh file must start clean. That guard matters more now. With buffering, a refused record could otherwise sit in memory and later land over existing data.

The test must pin down that for every byte limit the reports match the expected vector exactly, including the buffered vertices after the crossing. It must also confirm that no complete file is ever reported after a short write. The companion files already move their own expectations, with FinishFrame failing and Close reporting the damage, so the generic sweep here has to agree with them.